A one- or two-port Touchstone file whose reference resistance is not 50 ohms is modelled wrongly. The S and Z sets of a measurement are always converted into each other on 50 ohms, whatever R the option line gives. The fitted Z is also turned back into S on 50 ohms. A 75-ohm S file therefore yields the wrong Z, and a Z file yields the wrong S. Both sets of a measurement, and the S of a fit, should be correct for the file's own R.

Today ReadTouchstoneMeas reads the pairs and, for a Z file, scales them by the option line's reference, so Z is in ohms. It then calls ConvertBlackBox, which uses the fixed 50-ohm reference for both Z = R(I−S)^-1(I+S) and S = (Z−RI)(Z+RI)^-1. The reference from the file is used only to denormalise Z data and is never kept. So any R other than 50 puts the derived set in error, and so does the fit form's final conversion of zFit_ back to S.

I want the measurement to remember its reference. I'll add a Reference member to BlackBoxMeasurement, defaulting to BlackBoxReference, and fill it from the options of the shared network reader. When the file gives one R per port, I take the first, since the conversion here works on a single scalar. ConvertBlackBox gains a reference argument that defaults to BlackBoxReference, so any caller that really means 50 still builds unchanged. The reader passes m.Reference in both directions, and TFormFit::ButtonComputePolyClick passes meas_.Reference. Other callers of ConvertBlackBox probably exist and still need a look, to decide whether 50 is right for them. The header comments change as well: they should name R instead of 50, and describe the port count as the number of the last extension.

Tests should read an S file with R 75 and check that Z matches 75(1+S)/(1−S) per point. A Z file with R 75 should give back the S that a matching S file gives. A file with no R should still convert on the default, and a file with several per-port Rs should use the first.